The device table gets slow and memory-hungry when many devices are listed. Every row gets its widgets as soon as it is added: the connectivity cell, the toolbar, the favourite star and the remove button for added devices. A table with a thousand devices therefore builds and styles thousands of widgets that nobody sees. Rows should only get their widgets once they are on screen, through scrolling, resizing or rows above being removed. A row made late must look exactly as it would have, including any updates it received while it was out of sight.

Today AddDeviceToList builds every widget for a new row on the spot. That means a connectivity QWidget with its style, a DeviceToolbarWidget wired to ConnectToDevice and showing the new, lost or clear badge, a FavoriteDeviceButton, and either a UserDeviceButton or a blank " " item in the user-device column. updateDeviceRow then refreshes those widgets every second through rowWidget lookups. The expensive part is the widgets themselves, mostly the style the table's style sheet applies to each one. A long device list pays that cost for every row even though only a screenful is visible.

I want a row to get its widgets only when it is on screen. Rows out of view should get a record of what their widgets should say, kept by device key, and that record is turned into widgets when the row scrolls into view. The new type holds that record, and I will have DeferredRowWidgets::Row::madeFor build it from the device plus a badge. makeRowWidgets builds the widgets from a record, so the same code serves both the immediate path and the deferred one. I move the widget code out of AddDeviceToList into makeRowWidgets, and out of updateDeviceRow into refreshRowWidgets. The cell text, icons and roles stay in updateDeviceRow, because cells are cheap and always exist. The blank user-device item is a cell, not a widget, so it is still set at once for devices that are not user devices.

For the row to look right when it is made late, updates must change the deferred record, not be lost. updateDeviceRow asks deferredWidgets.refresh for the record first and falls back to refreshRowWidgets when the row already has widgets. The badge rule differs between the two cases. A row being refreshed hides the lost badge while offline reports are suspended, but a freshly made row has always shown it. badgeOf takes a makingRow flag to keep both behaviours, and showBadge shares the three-way switch. If a pending record still expects a remove button but the device is no longer a user device, I set the blank item the same way the made-widget path would.

Deciding what is "in sight" has one trap. A table that is not visible has no meaningful viewport, so isRowInSight returns true and those rows get their widgets at once, as they do now. Otherwise it compares the row's header section position and size with the viewport height. makeRowsInSight walks from rowAt(0) to the last visible row, or to the last row if the view is not full, and builds the widgets for any key still deferred.

Rows come into sight in three ways: scrolling, the viewport growing, and rows above being removed. I will connect the vertical scrollbar's valueChanged signal and add a viewport event filter for Resize in the constructor, then remove the filter in the destructor. I also call makeRowsInSight after removeDeviceFromList and after the row move in AddDeviceToList. Both of those paths must also drop the deferred record. Otherwise a stale record could outlive its row or be applied to the moved row.

The test shows a window sized so that 80 devices overflow it, and checks that row 0 has a toolbar and the last row has nothing. It then updates the last device out of sight: secure gateway with full security, favourite, then user device and lost. After scrolling to the bottom, the test checks the security tooltip, the lost badge image, the disabled connect button, the star (still checked, because only the user clears it), the remove button, and the "Connectivity lost" tooltip.